The data review tool still writes everything in Spanish: the column header of its table, the "sí"/"falta" sound column, the "ilegible" size mark and every warning about prices, images, names and missing sounds. The rest of the program is becoming multilingual, so someone running it in another language gets a review report they may not be able to read. The report's fixed wording should follow the program's language when a translation is available, and stay exactly as it is now when none is loaded. Warnings about unreadable images must still appear.

Every piece of fixed text in the review is built with QStringLiteral. Tamano returns "ilegible" when QImageReader cannot produce an image. AvisarApariciones, AvisarPrecios and AvisarAnchos push their warnings as literal format strings with %1, %2 and %3 placeholders. RevisarDatos adds the non-UTF-8 image name, unreadable image and missing sound warnings. EscribirRevision writes a tab-separated header, "sí" or "falta" per row and an "aviso: " prefix. None of this goes through Qt's translation machinery, so a translator has nothing to hook into, and that is the whole cause.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "RevisionDatos", the same way other code in the program already names its contexts ("CarpetaDatos", "Ventana", "Sesion"). QT_TRANSLATE_NOOP plus a later lookup is what the numeric keypad needs for its static table, but here every string is used right where it is written, so a direct translate call at each spot is simpler and lets the extraction tool find each string with its context. The source strings stay in Spanish and keep their placeholders, so the .arg chains work unchanged. The "%1x%2" size format is not wording, so it stays a literal.

The one tricky spot is "ilegible". It is more than text: Tamano stores it in FilaRevision::tamano, and RevisarDatos later compares fila.tamano against it to decide whether to warn that an image cannot be read. If I translated only the value Tamano returns and left the comparison on the Spanish literal, any translated run would silently drop that warning. So both sides must use the same translate call with the same context. Because the translator is installed before the review runs and does not change during it, the two calls return identical strings. A separate flag on the row would be sturdier than matching a display string, but that touches the struct and its users, and the shared call keeps this contained.

The header line carries its tabs and trailing newline inside the translatable string. This keeps the column layout in one message, but translators have to keep the five tabs and the "\n", or the table's columns shift. A note for translators or a check on the .ts file would help. The "aviso: " prefix likewise keeps its trailing space. With no translation loaded, translate returns the source unchanged, so today's Spanish output stays byte for byte the same, including the "\r\n" line endings elsewhere, which I leave alone.

Beyond this file, the translation sources probably need regenerating so the new "RevisionDatos" messages show up, and any test that compares review output against hard-coded Spanish should still pass, since without a translator nothing changes. Tests elsewhere already build expected strings through QCoreApplication::translate. Review tests could do the same if they are to stay valid under a loaded translation.

A test should pin down three things. First, with no translator, EscribirRevision's header, sound column and warning prefix are exactly as before. Second, with a translator that maps "ilegible" and the unreadable-image warning, a broken image file still produces its row mark and its warning in the translated form, which proves the sentinel comparison holds. Third, a placeholder warning such as the missing sound keeps its path filled in after translation.